The signature-crossing test builds its raw message from a literal with a hand-counted length that is wrong, so it reads past the end of the literal. The message file should hold exactly the intended bytes, including the embedded NUL and the non-UTF-8 bytes.

Today the test builds the message as a std::string from "Pay Bob 100\0\xFF\xFE euro" with a length of 21. I count 11 characters for "Pay Bob 100", one NUL, two high bytes and 5 for " euro", which makes 19. The array is therefore 20 bytes with its terminator, and asking for 21 reads one byte past it. That is undefined behaviour, and the written file would end in garbage rather than "euro". The embedded NUL is why a plain std::string(literal) cannot be used, and it is also why someone counted by hand.

I will keep the literal in a char array and take sizeof minus one, so the length follows the text. I will also split the literal right after \xFE. As written the space ends the escape, but "euro" begins with a hex digit, so a small edit could let the escape absorb it. The test should still cover the NUL and 0xFF/0xFE bytes, which show that a hashed message is read as raw bytes rather than as UTF-8. WriteChanged at offset 4 still falls inside the message.